When normalizing an image, an empty VFO currently gets only a valid frequency at its band's lower edge. Its other bytes, such as tones and modes, stay 0xFF. The VFO dialog then rewrites those bytes at the next save, so a freshly normalized image is not stable. This was found by fuzzing. An empty VFO should come out as a complete default record. A VFO that only needs a new frequency should keep its other settings.

RepairVfos works out a replacement rx for each VFO, for example FixedLower for the band, and calls rec.SetRx and rec.SetTx on it. It does this whether the record held data or was empty. For an empty record that fixes only the frequency. Bytes like the tone at offset 8 stay 0xFF, and the VFO dialog "corrects" them when the user next stores. My fix is this: when rec.IsEmpty(), call InitChannelRecordAt at VfoMap::RecordAddr(q) with the computed rx, then continue. That builds the same default record the dialog would. I don't want to reset every repaired VFO this way. A non-empty record that is merely out of band carries the user's tones and modes, and those must survive.

The test needs both cases in one image. Program only band 4, so VFO 4 is empty. Set VFO 7 to an out-of-band 20'000'000 and mark its byte 8 with 0x12. After NormalizeImage, the 32 bytes of VFO 4 must match an InitChannelRecordAt of 13'400'000, the band's lower edge, and its byte 8 must no longer be 0xFF. VFO 7 must keep 0x12, which shows the partial repair leaves its other bytes alone.